The Window menu can only cascade or tile the open document windows. It gives no way to see which windows are open or to switch to one by name. That gets awkward once many documents are open. The menu should list the open windows and let the user pick one, and it should also offer a "Windows..." dialog for managing them all.

In the CMainFrame constructor, the Window menu today only has handlers for Cmd::WindowCascade and Cmd::WindowTile. Both call mdiArea_ directly. Nothing reflects the set of open subwindows, so the user has to guess which one is which or cycle through them. I want the menu to carry a live list of windows, plus a "&Windows..." entry that opens a modal dialog.

The list has to follow subwindows as they open, close and get activated, so I'm putting it in a separate object, WindowListMenu. It takes the menu from menuNamed("Window"), mdiArea_, and the Windows action made by makeAction, probably so it can place the list next to that action. I'm not rebuilding items by hand in the frame. The object is created with new and is presumably owned through its Qt parent. I still need to check how it parents itself. Cmd::Windows has to exist in the command ids. The handler builds CWindowsDlg on the stack with mdiArea_ and calls exec().

Tests should pin down a few things. The list should match the open subwindows after each open and close. Picking an entry should activate that subwindow. The menu should behave sensibly with no windows open.